The CLAP, LV2 and the processor each carry their own copy of the loop that splits an oversized host block into prepared-size pieces. I want one shared splitting routine so the three paths cannot drift apart in how they cut blocks, and so later fixes land once.

In Instance::process I walk the block with a hand-written loop: offset steps by blockCapacity, and length is std::min of blockCapacity and frames minus offset. For each piece I copy the channel pointers, build a juce::AudioBuffer, call processBlock, and clear midi. The LV2 runtime and QuenvaleAudioProcessor::processBlock have the same loop written out again. I am moving the splitting into a shared helper, formats::forEachPreparedPiece, which takes the frame count and the capacity and calls back with offset and length. The body here becomes a lambda capturing by reference. It keeps the same captures and the same per-piece work, so this should change nothing in behaviour.

Edge cases to pin down in a test of the helper: zero frames gives no calls; a count that is an exact multiple of the capacity gives no empty trailing piece; the last piece is short when there is a remainder. The helper's handling of a capacity of zero or less needs a look so it cannot loop forever.